When Pellicorio is installed into a prefix the user can write to, such as ~/.local, it puts films.txt and its config next to the executable in bin/. That happens because the bin folder is writable. An installed copy should keep its data in the usual per-user data folder instead. It should also find the help files installed with it in the shared data directory. A portable copy that runs from its own folder should keep working as it does today.

Right now `choose` uses the command-line folder if one is given. Otherwise it checks `::access(exeFolder, W_OK)`, and if the program's folder is writable it returns that folder. Only when that check fails does it fall back to XDG_DATA_HOME. A ~/.local/bin install is writable, so it is treated as a portable copy and the archive ends up in bin/. The writability test alone can't tell "portable" apart from "installed". Whether the installed data directory exists next to bin can: the executable folder joined with PELLICORIO_DATA_FROM_BIN and then lexically normalised. That macro is probably defined by the build system, and that still needs a check. So if that directory exists, I skip the executable folder even when it is writable. `helpFolders` has the same gap. It looks in the current directory, the data folder and the executable folder, but never in the installed share directory, so I append that directory when it exists.

I'd rather not read `executableFolder()` from /proc inside the logic, so I split each function. One overload takes the executable folder as a parameter, and the old signatures forward to it. This lets tests use temporary directories. The tests should check these cases: a writable exe folder without the sibling data directory is returned; with the sibling present, the XDG path is returned; a non-empty command-line folder always wins; and `helpFolders` lists the shared directory only when it exists. The --help text in main also needs updating to describe the new rule.